With worker threads drawing, every swap currently waits until the whole frame is drawn before showing it. The submitting thread therefore sits idle instead of evaluating the next frame. For a frame sink that accepts frames late, the swap should hand the frame over and return, so drawing one frame overlaps with submitting the next. This must not change what is seen. Every frame has to reach the sink complete and in order, with the same pixels on any thread count. A frame handed over must still be shown before the sink is replaced or the screen is shut down.

This test file checks that scenes give the same pixels and depths with 1, 2, 3 and 8 threads, including streams that change state, clip window and texture memory between triangles. Its generator, ChangingState, always downloads mip chains at the start and again three quarters of the way through. A texture download makes the submitting thread wait for everything drawn so far. Any frame built from it therefore forces a full wait, and a test made only of such frames would never overlap two frames.

The point of the new behaviour is that, for a sink that takes frames late, the swap ends frame k in the stream without waiting for its pixels. Workers draw it while frame k + 1 is recorded, and k is shown at the next swap or at BoardFinish. To exercise that I need frames that leave texture memory alone. So I give ChangingState a seed and a download flag, with defaults that keep the current scenes identical. BusyFrameA and BusyFrameB are 3000 triangles with a state change every 40, seeds 21 and 22, and no downloads. Swapping these back to back makes the pipeline carry a frame across each swap.

ShowFrames builds the sequence that covers the edge cases. It opens a CountingFrameSink set to late frames and hooks it to copy each frame shown at the retrace; calls with an interval below 1 are skipped. The pixels are copied, not pointed to, because the sink's last frame changes. The first frame uses MixedTriangles, and right after its swap two mip chains are downloaded into the addresses it drew from. The downloads wait for everything, so the first frame must already use the old texels. Then come A, B, A, each swapped with nothing waiting in between. Finally IntersectingQuads is submitted without a swap, while the fourth frame is still unshown, and the back and front buffers are read through read-only locks, row by row at kBoardStridePixels. The locks must wait for everything, which should show the fourth frame first. I expect six entries: four frames shown and two buffers read. The test runs this with one thread as reference and requires 2 and 3 threads to give exactly the same vector. That pins down order, completeness, and that the texels are not swapped under a frame still being drawn.

The second test covers handovers that end without a following swap. With two threads and a late sink, one frame is swapped and then the sink is replaced. The first sink must already report one retrace frame, so changing the sink has to flush the pending frame to its old owner. Then a frame is swapped to the second sink, and LongStream is submitted without a swap before grGlideShutdown. The second sink must still get its pending frame, and the unswapped stream must not be presented. Afterwards BoardSetThreads(1) must return 1, so shutdown leaves the workers in a state that can change.

In other parts of the project, the worker code needs the two-slot frame stream and a SwapForWorkers entry point that the swap calls for late sinks. The whole-scene test moves to swapping each scene row and comparing the frames shown. The benchmark session sets late frames so it measures the overlap. I include the frame sink header here for CountingFrameSink.

I keep the existing 1/2/3/8-thread checks untouched. Because of the default arguments, the current uses of ChangingState produce the same streams as before.